Folder scanning builds a separate QString for every listed file. In large folders that allocation is slow. Also, a name that begins with a byte order mark loses it, because Qt's UTF-8 decoding strips it, and that name no longer matches the real entry on disk. Listing should be faster and keep every name exactly as it is.

Right now scanFolder turns each raw UTF-8 name into its own QString with raw.toString() and appends a ScannedEntry to either scan.folders or scan.files. For a big folder that means one heap string per file, and FolderListing later moves each one into its items. Qt's decoding also drops a leading U+FEFF, so a file whose name really starts with a BOM comes back under a different name. Renaming it would then point at something that does not exist. My fix is to append file names as bytes into a single name block (scan.files.appendUtf8(raw)) that decodes them without Qt. Folders are usually few, so they can stay as separate entries, but I decode them through textFromUtf8 so the BOM is kept there too.

Every other place that decodes names, such as FileRenamer and the XML toQString helpers, needs to use the same helper so the names match. FolderListing has to accept a block of files through addFiles. A test should check that the block decodes valid UTF-8 the same way Qt does, with a leading BOM kept, and that after sorting a listing built from folders plus a file block every item appears exactly once with the right kind.